Forms that list many entries each carry a combo box of value names, and every form repeats the same steps to fill it and pick the current name. Opening a record with many such rows should stay quick, while the boxes still list and select names as they do now.

Today each form fills its box with addItems(names.values()), which lists the names in ascending order of their values because they come from a QMap. It then calls setCurrentText(names.value(value)). A value with no name yields an empty string, which matches no entry, so the first name stays shown. Part1 and Part2 sub-objects repeat this for every entry. QComboBox works out its size hint by measuring the text of every item, so many boxes holding identical names probably measure the same strings again and again.

I want to move the filling into one ChoiceBox method that keeps the order and the fallback to the first name. The box will remember its names as a single string key. sizeHint and minimumSizeHint can then look up a shared result, and call the base class only the first time a key is seen. I prefer this to shrinking boxes with a size adjust policy or a minimum contents length, because those change the widths and could cut names short.

The key has to join the names with a separator they cannot contain. The cache also assumes one font and style across the boxes, which probably holds but deserves a look. Disabled boxes, such as objectTypeBox, still need a correct size. Callers must keep connecting their change signals after filling, so that showing values writes nothing. A test should check three things: names appear in value order, an unnamed value leaves the first name shown, and cached size hints equal the uncached QComboBox ones.